Today every article of a newsgroup is fetched header by header with HEAD before the filters can decide on it, and on big newsgroups that is slow. When the server's overview already carries all the headers that a newsgroup's conditions name, the fetcher should decide from OVER and fetch only the matches with ARTICLE. Users turn this on per server with "overview yes".

ServerInfo holds per-server settings such as caFile but has no switch for overview use, so I add a boolean, off by default, that the server file's "overview yes" sets. A ConditionInfo keeps only the compiled regex_t and the negate flag. From a compiled regex I cannot tell which header a condition names, and that is exactly what I need in order to check it against LIST OVERVIEW.FMT. So I store the expression as written, without its leading "!", next to the regex. The header name then probably comes from something like "^Subject:" in that pattern. A newsgroup whose conditions name any header outside the overview has to fall back to HEAD.

ActionInfo carries a "matched" scratch int for the header matcher. Once matching runs against overview lines as well as HEAD replies, that per-action state gets in the way, so I remove it and keep the result in the matcher. Every reader of that field still needs a look. The parser has to fill in the pattern and the server option. Tests should pin down a few cases: overview on versus off, a condition that names a header missing from the format, servers without OVER, and articles not yet in the overview being left for a later run rather than counted as seen.